In the alien tab, adding, removing or restoring an alien leaves no named step in the editor's edit history. Other editing actions should be recorded the same way. Each of these three alien actions should be recorded as its own named step, so that users can see what they did.

Right now KAddClick opens the alien panel after adding a record. KDelClick removes the alien, signals TransfersChanged and refreshes the display. KRestoreClick restores the row and redraws it. None of them reports a step to the editor host, so the host probably never learns that an undoable change took place. The other tabs (craft, transfer, soldier, base, research, funding, misc) are getting the same treatment. So I give each alien action its own step name from the shared step-names header and call host_.StepMade once the session change and refresh are done.

For the add case the order matters. The sub-panel now records its own step when it closes, while the editing lock still holds, so that the step joins the one made when the tab opened it. That means I call StepMade after panel_->Open, not before. Restore returns early when the number is negative, and in that case no step is recorded. Delete should be checked the same way if it has an early exit. A test should check that one add followed by filling in the panel shows up as a single step. It should also check that delete and restore each leave one correctly named step.